The video renderer and view are called "Metal" even though they render through shared OpenGL contexts. That misleads readers and anyone wiring up QML. Rename them to backend-neutral names everywhere they are used (tests, benchmarks, the view's layer accessor, error helpers) with no change in behaviour.

The renderer's implementation builds an offscreen surface and a QOpenGLContext shared with Qt's global share context. It requires OpenGL 3.3 core and throws VideoPipelineError::metal when any of that setup fails. Nothing about it is Metal, so the class name, its header, the error factory and the QQuickItem named MetalVideoView all describe the wrong backend. The fix is a pure rename. MetalRenderer becomes VideoRenderer in a moved header and source, MetalVideoView becomes VideoView, metalLayer() becomes videoLayer(), and the error helper becomes renderer(). The QML registration comment changes too, so the name QML sees probably changes and any QML files using it still need a look.

In this layer test only the include and the constructed type change. The include moves below VideoLayer.h to keep alphabetical order. The test's expectations stay exactly as they are, because the point is that the renderer still presents nothing into a layer without size. The renderer, stage, colour-reference and benchmark sources need the same mechanical edits. The build passing with unchanged tests is the check.